Startup is slower than it needs to be. Before the main window's first paint, Qt loads every image-format plugin just to ask it about the menu bar, tool bar and dock icons, which are PNGs Qt reads itself. The window should appear without that delay. Documents opened from the file manager must still load correctly.

Right now main builds the MainWindow, shows it and prepares its first paint with the default library paths in place. Whenever the first icons are loaded, Qt scans those paths and loads every image format plugin, even though PNG support is built in. I plan to save QApplication::libraryPaths(), clear them before the window is constructed, and restore them once the first paint has happened, using the existing afterFirstPaint hook. I prefer this to rewriting how the icons are loaded, because it leaves the window code alone and only changes when the plugin search happens.

The restore has to be idempotent, because there are two triggers. If the file manager passes a design document, openDesignFile runs before the first paint, and that document may need non-PNG formats or other plugins, so the paths must be back before it opens. The lambda only restores them when the list is still empty, so a second call does nothing. Other kinds of plugins, such as platform or style plugins, may be looked up before the window exists, so that still needs a look. A test should pin down that the library paths are empty until first paint, match the originals afterwards, and are restored before an argument document opens.